When the desktop program and the command line save settings to the same file at the same moment, one save can silently drop the other's section. Two programs saving different sections should both keep theirs. A file that exists but cannot be read must still never be replaced.

Today each saver follows the same steps. ConfigFile::set_all, SettingsFile::save, save_run_settings and remove each load the file into an IniFile, change their sections, then call save. That save writes a temporary file and renames it, so no file is ever left half written. But nothing orders two processes doing this. Both load the old text, each adds its own section, and whichever renames last wins, so the other section is lost. I want one static IniFile::update(path, change) that takes an advisory lock on a hidden ".<name>.lock" beside the file. Under the lock it reads the file again, applies the callback and saves the whole file. Each caller then shrinks to a lambda. Guarding the read-modify-write span itself is the only thing that closes the race.

update keeps the rule that a file which exists but cannot be read is not replaced. A callback returning false writes nothing and update returns true. That lets remove pass remove_section's result straight through, probably a bool for whether the section was there, keeping the old no-op when the section is missing. remove still returns true up front when the file does not exist, so no empty file appears. A test should run two shell loops of "settings save" under different names at the same time. It should then check that "settings list" shows every saved name.